The EA WW RTTY Contest cannot be selected at all today, because its family registers no contests. Operators who want to log it need the contest to be offered. It should count DXCC countries and, as a second multiplier list, the Spanish provinces plus the K, VE, JA and VK call areas. Duplicates should be checked per band, and QSO points should follow the contest's rules.

Right now EaRttyContests returns an empty span, so nothing from this family is registered. I'll follow the same pattern the other contest families use. There is a file-local table of ContestRules with a Define function and a Points function, and the accessor returns that table. Define calls NewContest with the "EA_RTTY" key, RTTY mode, HF5 bands and two multiplier lists. It loads Spain.DOM so the provinces are known before I copy them into MultList2 with AddDomesticCodes. After the provinces it adds the call areas K0–K9, VE0–VE9, JA0–JA9 and VK0–VK9. The caption reads "K/VK/JA/VK", where the second VK should be VE. I'll leave that text as operators know it and note this in a comment.

Scoring depends on the band and the continent. Contacts on your own continent earn 3 points on 80 or 40 metres and 1 point on other bands. Contacts with other continents earn 6 and 3. Duplicates are checked with DupeRule::kBand. A test should check that MultList2 holds the Spain.DOM codes followed by 40 call-area entries, and that the 80/40 split scores correctly. It should also cover the same-continent case, which uses CountryOf against StationCfg.Cont.